The bilevel fuzz tests for CCITT fax and JBIG2 decoding work correctly but read loosely. The iteration count is hoisted out of the loop. The decoder result is held in a variable that outlives the check. The fax parameters are built field by field after default construction. The rows bound is wrapped in an extra if block. I want these tests tightened to match the more compact style going into the other decoder and writer tests. The same random cases must be generated and the same properties asserted, so fuzz coverage and reproducibility stay the same.

Both fuzz tests work the same way. They seed an mt19937 with a fixed value, mutate seed streams, pick random decoder parameters, and assert invariants on any output. In CcittFax the loop bound sits in a separate const int n = iterations(4000). CcittFaxParams is default constructed, and then k and columns are assigned from rng. The result of decodeCcittFax is kept in out and tested with a separate if. The check that the decoded row count does not exceed p.rows sits inside its own if (p.rows > 0) block. Jbig2 has the same pattern with iterations(2000) and decodeJbig2, and its page lambda splits one concatenation over two lines.

None of this is wrong, but it is more verbose than it needs to be. I want to scope n inside the for header and out inside an if initializer. I want k and columns set with designated initializers, and the lambda joined onto one line.

The main thing to protect is the sequence of rng() calls. Each test relies on a fixed seed, so any reordering changes which cases run and breaks reproducibility of "case i" messages. In the designated initializer, .k appears before .columns. The rng() % 4 for k is therefore evaluated before the expressions for columns, because braced-init lists evaluate left to right. That matches the old order of assignments. Designated initializers must also follow declaration order. I need to confirm that k is declared before columns in CcittFaxParams, or the code will not compile. The remaining fields (rows, endOfLine, and so on) stay as separate assignments in their current order.

Folding the rows check into ASSERT_TRUE(p.rows == 0 || out->size() / rowBytes <= p.rows) is equivalent only if p.rows is never negative. That holds, because rows is either 0 or rng() % 100. The trade-off is a less specific failure message, since ASSERT_TRUE does not print the two values. The "case i" suffix still identifies the input, so I accept that. Moving out into the if initializer keeps the ASSERTs inside the same scope. ASSERT still returns from the test on failure, exactly as before.

Nothing else in these tests has to change. The mutate, seeds, limit choice and globals selection for JBIG2 keep the same order of rng() calls. The tests themselves are what verifies the result. A run with the default iteration count should pass as before, and the invariants stay the same: size within limit, a multiple of rowBytes, positive, and bounded rows. The companion decoder tests are being compacted in the same spirit, so the style stays consistent.